The typed-input tests each build their own world by hand before they can run a command or save a scatter diagram. They set up a temporary model directory with an empty wave file, a scripted prompter, a fixed clock, disk files, run set-up, a wave grid with a range, inputs, and a scatter grid with its store and boxes. The same scaffolding is copied across several test files and has started to drift. Each test should state only what it changes and what it checks. The same things must still be checked, so that a real change to the set-up is made once rather than in many copies.

Today each pass through the loop in CommandsRefuseTheBoxOrWriteNumbers builds everything itself. It makes a TempDir and writes an empty JKT.WAV into it. It makes a ScriptedPrompter, a FixedClock and DiskFiles. It sets RunSetup.ModelName to the JKT path and makes a wave GridModel, runs GridSetUp on it and sets the range text "2.5\t7\t1". It points MainInputs.batchFile at JKT.BRSF. Then it builds a CommandContext with '.' and calls createCommand or appendCommand. ScatterSaveRefusesOrWritesNumbers does the same for the scatter side: a GridEdit store, a scatter GridModel, ScatterBoxes, loadScatterGrid, and SaveScatter into dir.file("DECK") with "3" and '.'. The commands test keeps its own Model struct for nearly the same set-up, and the write-faults test repeats it again. The copies already differ. The commands Model sets SpectrumType to "3", and the typed-input loop does not. That difference is accidental, not deliberate.

My plan is to use one shared command fixture, test::CommandModel, and one scatter fixture, test::Editor. They replace the local set-up in every test that needs it. I don't want to keep the commands test's Model and include it from elsewhere, because it is local to that file's anonymous namespace and takes no wave range. The write-faults test needs its own range, so the fixture should take the range text as an optional argument. It also needs to pass a FileLayer of its choosing, so run should accept the append flag and an optional file layer. The typed-input test then reduces to three steps. It sets the typed text either in m.inputs through the field or in m.waves at cell (1,1). It calls m.run(append). It reads m.prompter and m.dir. The scatter loop becomes e.grid, e.boxes, SaveScatter(e.store, e.context()), and e.messages().

One point needs a check. The typed-input test used the range "2.5\t7\t1" explicitly, but now it constructs the fixture with no argument. The default range has to produce at least one wave. If it doesn't, every typed value would fail on missing wave data instead of reaching the box it is meant to test. The message check would still accept "WAV Data" in that case, so it would hide the regression. Whatever SpectrumType the fixture settles on also needs a look. I should confirm that the bare typed-input runs still reach their boxes. The empty JKT.WAV must also still be written, because the missing-wave case in the commands test depends on removing it.

Some edge cases still need care. A fresh fixture per iteration keeps each typed value isolated, so no batch file from a previous create can trigger the overwrite prompt. That matters because the refusal branch asserts exactly one message. The ASSERT_EQ on the message count and the check that the message starts with "WAV Data" or quotes the box name, falling back to "Height" for grid cells, have to read from the fixture's prompter. The prompter must not be a copy. The directory scan must walk m.dir's path, so it sees every file the command wrote, not just one expected name.

The include lists shrink to the fixture headers plus what each test still names directly: inputtable, scattersave and defaultwavesinput here. The commands and write-faults tests move to the same fixtures, and the accessibility test moves to a shared accessibleName helper. The kTyped and boxes[] initialisers only reflow to the formatter's layout. The default-waves test keeps its own small setup, because it needs nothing from the fixtures.

The tests should pin down the same contract as before. For each input box, grid cell, typed value, and both create and append, the command either refuses with exactly one message that names the box or the missing wave data, or it writes only numeric text to every file in the model directory. For the scatter save, each of the three boxes either saves a DECK.DBS1 that holds no non-number, or refuses with a single message.